The Python bindings have three gaps. An unknown solver name is echoed back into the error message exactly as the user gave it, so control or other unprintable characters land in the message unchanged. Writing results gives no protection against another program, or another writer in this one, writing the same file at the same time. Surface export ignores the progress object it is handed, so a caller watching progress gets nothing from it. All three should be fixed.

ReadSolver puts the raw name straight into RaiseValueError's message. The same kind of raw echo is being cleaned up elsewhere: the plot window's save messages and the free-stream failure text in the solver both move to PrintableText. So I route the name through PrintableText too, and it probably needs only that include.

In WriteResults, the tables check already runs before the file is touched. Right after it, and before the released run, I take a ResultsFileLock on the path and pass the status to Check. That way a refusal raises the usual error before any work starts. Because the lock is a local, it is held across RunReleased until the function returns.

Export currently runs ExportSurface inside RunReleased but discards the Progress. I pass the watched progress along as the new trailing argument, with an empty string and a pointer to it. What the empty string means inside ExportSurface still needs a look.

Tests should pin down several things. An unknown solver name containing unprintable characters should give a message with them made printable. A second writer on a locked results file should be refused without changing the file. The directory Snapshot helper suits that check, because it records every regular file's bytes, every link's target and any other entry's kind, and skips the dot files. Export should report progress to the object it is given.